The workbench's input-text box is a RichTextBox. A large plain input text makes it slow: a file of about 10 MB with a line break on every line takes too long to load, mark and cut. The box should stay quick on such texts. It must still behave exactly as it does today from the workbench's side. Text length and positions must count in the same units, with each line break counted as CR and LF. Selections, selected text, alignment and the RTF of a selection must come out the same, so that marked paragraphs and written books do not change.

RichTextBox works out its text units inline against its own QTextDocument. textLength adds the character count, less one, to the block count, less one, so each paragraph break counts as two units. toTextPosition adds the block number to a document position. toDocumentPosition binary-searches the blocks by their start in text units, then clamps any offset that falls between CR and LF, or past them, to the end of the line. SelAlignment works out left, right or centre from the block format, falling back to the document's default text option, and takes direction into account. The file-local alignmentFormat turns 1 and 2 into right and centre, and anything else into left.

I want a plain-text box for the workbench's matn, because a rich box is too slow on a long input. It has to give the same answers as the rich box. If I copy this logic into the new box, the two copies will drift apart, and the test that compares them will catch it late. So I am moving the unit arithmetic and the alignment reading into a shared richtext/textunits unit as functions over a QTextDocument: textLengthOf, textPositionOf, documentPositionOf and alignmentAt. RichTextBox's methods then just call them on *document(). The alignmentFormat helper moves there too, so both boxes apply alignment the same way. The anonymous namespace holding anyExplicitAlignment stays, and now it is the only thing in it.

The edge cases must come across unchanged. A text position at or below zero maps to 0. A position at or past textLength maps to characterCount minus one. An empty document has one block, so std::max with zero still guards the block number. The clamp with block.length minus one is what keeps a position inside a CRLF pair at the line's end. Since the functions take a const QTextDocument reference, any box that keeps a document can use them. I still need to check that the plain box really stores its text in one.

Beyond the box itself, Form3 declares matn as a PlainTextBox, and the bench's text-left printout moves ahead of the timed book write. Some callers may depend on matn being a RichTextBox, so they need a look. The string replacements in Rep also need to be single-pass, or they will dominate on a 10 MB text.

The test should build a rich box and a plain box from the same text, right-align both, and compare several things: Text, textLength, and SelStart, SelLength, SelText, SelAlignment and SelRTF across a spread of selections. Those selections should include empty ones, a negative start, the end of the text and mid-text spans. Then it should cut a piece out of both and compare them again. The texts to use are Persian lines, empty paragraphs with mixed scripts, a single line with no break, and a large text of many lines.